The byte stream in the Modbus reader test is laid out by hand and does not match the formatter's output, so a format check or re-run probably flags it. Reflow it into formatter-clean layout without changing a single byte or what the test asserts.

The stream in ModbusRequestsComeWholeAndAWriteIsOneCommandOrNothing holds two Modbus/TCP requests that are fed to ModbusReader a byte at a time. Today the rows are broken by hand: the first row is exactly the first request (a read, function 3), and the next rows carry the second (a write, function 16) with its payload. That grouping is readable but is not what the formatter produces for a braced initializer, so the formatter wants to repack it into aligned columns. A reformat of other code elsewhere fits the same tidy-up.

I could keep the hand layout by fencing it off from the formatter, but the request split is already spelled out by the comment and the assertions below, so I would rather let the formatter own the layout than add exceptions. The risk is purely one of content: the reflowed list must hold the same values in the same order, including the two 0xFF bytes, and the same count. Nothing else in the test changes, and it should pass as before.